The history views show each chronicle line as plain text. When a line mentions a realm by name, nothing can tell which realm that is, so the name cannot be highlighted or linked to that realm's history. I want the engine to report where each line's text names a realm, for both the UTF-16 and the UTF-8 forms of the text. The report should be checked by a test so it stays correct.

Right now the timeline fills in the {realm}, {other} and {new} placeholders while it writes a line, and after that the positions are gone. GatherHistory converts the whole line to UTF-8 with AppendUtf8 and stores only bytes. Searching the finished text for realm names afterwards would be fragile, because one name can be part of another and two realms can have similar names. So the engine has to record each place while it writes the line. I'm making the recording opt-in so that a caller that doesn't ask for it pays nothing. Offsets are in the units of the text's form: QChar positions for UTF-16 and bytes for UTF-8. The gather code still converts UTF-16 text itself, so it has to turn each place into a byte offset as it goes, and it has to count the stored places toward the line budget.

The test should run every world in both forms with noting switched on. For every noted place it checks that the slice at that position and length in that form's text is exactly the realm's name from realmNames(). It also checks that both forms give the same realms in the same order on every line, which catches offsets that drift only in one encoding. Finally it requires that at least one place is seen, so the test can't pass just because nothing was recorded.